Three report windows each build their own Print, Copy, Excel-> and Close buttons: the statistics list, the reefer list and the IMDG summary. Two of them also build their own port-of-discharge box. These copies can drift apart. The windows should share one definition, so that the captions, the Excel tooltip and visibility, and the Print enabling rule stay consistent across every report window.

Right now StatisticsListWindow::CreateControls creates the four buttons from a local caption array. It sets the Excel button's tooltip to "Version : " plus the workspace's excelVersion and hides that button. Print is enabled only when printerAvailable is true and a preview opener exists. ListWindow and ImdgSummaryWindow repeat these exact lines, and they also fill a QComboBox from PortBoxEntries. The report window parts file already holds helpers shared by report windows, such as PlaceReportWindow and CopyWholeGrid, so a function there that returns the std::array of buttons fits well.

I'll pass the window as the parent, the Workspace by const reference and canPreview as a bool, and assign the result straight into m_buttons. Keeping the index order Print, Copy, Excel, Close matters, because accessors like ExcelButton and PrintButton probably index into m_buttons. The port box gets its own helper for the two windows that have one. A test should check the captions, the hidden Excel button with its tooltip, and Print enabled only when a printer and a preview are both present.